The external indicator plugin is only checked for starting and for the menu item's checkmark. It should also be sent the current level on every traffic tick and be told to close when the floating item is clicked a second time, with the checkmark cleared afterwards.

The existing coverage starts the indicator through sub_floatingClick and sees "execute|2010|5" and "closed" in the plugin's call log. It never shows that UpdateTraffic passes the level to the running indicator. It also never shows what a second click on sub_floating does while the indicator is open. I want a test that fixes both behaviours, so that the level feed and the close message cannot drift unnoticed.

The first click blocks while the indicator runs, so I drive the rest from inside that wait with DuringModal. First comes one UpdateTraffic tick, with eng.pollingStarted set but no connection. The offline case matters: the indicator should be sent -1, logged as "copydata|1|-1". Then a second sub_floatingClick should send "Close()" with code 11 before the plugin reports "closed". After the first click returns, sub_floating->checked must be false. Asserting the exact, ordered call list pins the message codes and their order.